The table import page in the libraries section is only a static form today. It is built from a generated UI layout and has no behaviour behind it. The segment, datatype and table import pages share one import data source, but the table import page never uses it. Users can open the page and see its controls, yet nothing they do there imports a table. The page needs to work like the table file and table constraint pages: backed by a real page class with commands that drive an import from the shared source.

At the moment `QvLibrariesPart` builds `tableImport_` with `makePage<Ui::fTableImportPage>()` and stores it as a plain `QWidget*`. The page is a bare generated form with no logic attached. `makeImports` creates the shared `QvImportSource` from the context's ini, program directory and the frame's prompter, and does nothing more, so the table import page never gets wired to anything. The table file and constraint pages already follow a better pattern: a dedicated page class (`QvTableFilePage`, `QvTableConstraintPage`) plus a commands object that owns the behaviour.

I'll follow that pattern here. I'll introduce a `QvTableImportPage` widget and a `QvTableImportCommands` object that takes the frame, the import context, the import source and the page. Because the commands need `*importSource_`, they must be created in `makeImports` right after the source exists, not in the constructor. I'll parent the commands to `this` so Qt handles their lifetime.

The header has to change as well. `tableImport_` becomes a `QvTableImportPage*`, and `tableImportPage()` moves out of line, because an inline `QWidget*` return would need the full class definition to do the upcast and the header only forward-declares the page. I'll also add accessors for the form and the commands.

`tableImportCommands()` returns null until `makeImports` runs, so callers must allow for that. The page is still registered with `frame.addPage` using its `windowTitle()`, so the new class has to set a title. A test should check that after `makeImports` the commands exist and are tied to the same page that `tableImportPage()` returns.